The program has no way to read text aloud on Linux, and there are no messages to report why speech fails. Speech should go through speech-dispatcher or espeak-ng. When neither can speak, or a voice or engine is unavailable, the user should get a clear message in Japanese and English.

The message table is a list of X entries. Each entry has an id, a Japanese text and an English text, with {1}-style placeholders. It already covers URL opening and SoundLibraryIncomplete, which the sound stream uses when a dlopen'd library lacks functions. Speech needs four messages. The first is for speech-dispatcher not answering, and it carries the reason. The second is for espeak-ng lacking a voice for a language. The third is for espeak-ng already being held by another speech in the same process, probably because its state is global. The last is for the case where nothing at all can read the text aloud.

The speech backends will be loaded on demand like the sound libraries. So the dlopen and dlsym helper moves out of the sound stream into a shared library header that reports failure through a reason string. The sound stream only prints that reason, so speech can reuse the helper. Each placeholder count must match the calls that fill it. A test should render each new id in both languages with sample arguments and check the substitution.